The error listing (erros.jsonl, erros.csv and the workbook) tells which rule failed but not the numbers behind it. When a check compares a count against what it should be, a reader has to dig the figures out of the message text. The listing should carry two more columns, "esperado" and "encontrado", after "valor". They hold the numbers where a rule has them and are empty or null elsewhere, so every row keeps the same shape. The workbook must also show values such as "1500_x002C_00" exactly as written, not as the characters its format would read them as.

Today each JSON Lines row is written by AppendJsonRow with the keys arquivo, linha, regra, coluna, campo, mensagem and valor, in that order. The summary row written by AppendJsonSummary repeats those keys as nulls and then adds linhas, linhas_com_erro, erros and listados. The CSV has a seven-column header ending in "valor", and AppendCsvRow leaves the value field empty when the row is not about a field. Nothing in a row holds a number such as an expected or found count. Those figures live only inside mensagem, which is free text and hard to filter on.

I'll give each listing row two optional integers, esperado and encontrado, probably declared in ListingRecord.h. The JSON writer prints each as a number or as null through one small helper. I'll always write both keys, null when absent, and not leave them out. The listing's promise is a fixed key order in every object, and the summary already follows that by spelling out nulls. So the summary gains the two nulls between valor and linhas. Its own counters stay after them, and the summary keeps the same shape as the other rows up to that point. I put the new columns last among the shared ones so every existing column keeps its position. Anyone reading the CSV by index, or reading the first seven keys, sees no shift.

In the CSV the header grows to nine names. Every row gets two more fields, empty when there is no number. Because the value field is often empty too, most rows end in ";;;", and a field row ends in its value followed by ";;". Numbers need no formula guard and no quoting, but they still go through the same path as the other fields. Which rules actually fill these fields still needs a look. It is probably the line-count checks. The "não teve o nº de linhas verificado" row in these tests has no count, so its fields stay empty.

The workbook needs a separate fix. Its XML format reads text like "_x002C_" as an escape for another character, so a raw value "1500_x002C_00" would show up with a comma in it. A nested case such as "_x005F_x0041_" also has to survive. The writer has to escape any underscore that begins such a pattern, as "_x005F_", so that the cell reads back as the original bytes. JSON Lines and CSV have no such convention and keep these values as they are.

For tests, every expectation in this file that matches the end of a row needs the new tail. In JSON that is ",\"esperado\":null,\"encontrado\":null" before the closing brace. In CSV that is the extra ";;" before CRLF, for the formula-guarded, quoted, control-byte and NUL cases alike. The check that the raw "=1+1" value stays in JSON Lines can no longer expect a closing brace right after it, only a comma. The hostile-value fixture gains the two escape-looking strings, so the Python readback compares the workbook cells against the JSON rows for them as well. The unit tests of the writers need the same new columns, plus a case where a row does carry numbers so that non-null output is pinned down.